Every flush costs time in proportion to the screen height for every recording in use, even when a recording holds only a few rows. That happens in two places: when its per-row work estimate is summed into the flush's totals, and again when the recording is reset. With many parts, each recording holds one small mesh, so this per-row overhead adds up across frames. The cost of adding up and wiping the estimates should follow the rows a recording actually touched, not the clip height. The bands cut from the totals must stay exactly the same as today.

Each recording keeps row_work_steps, a difference array over the clip height. rast_defer adds per_row plus setup_work at row_lo, takes setup_work back at row_lo + 1 and takes per_row back at row_hi. When the vector is empty it first assigns clip_height + 1 zeros. clear() then empties the vector, so the next deferred primitive zeroes the whole height again. In rast_flush, every used recording is summed entry by entry over min(steps.size(), flush_steps.size()). So each recording costs a full-height pass to fill and another to sum, however few rows its primitives cover.

I will keep the vector's storage from flush to flush and keep every entry zero except the ones written since the last clear. Two indices, steps_lo and steps_hi, mark that dirty span. They start at INT32_MAX and -1 so an untouched recording reads as an empty range. rast_defer widens them with row_lo, row_hi and row_lo + 1, because the setup term writes one past row_lo and row_hi alone may not cover that entry. clear() fills only [steps_lo, steps_hi] with zeros and resets the indices. The flush sums only that span. I considered a per-entry dirty list, but a span fits: the rows of one mesh are contiguous in practice, and a min and max are cheaper than tracking entries.

Since the vector is no longer emptied, rast_defer cannot use empty() to decide when to size it. It has to grow the vector whenever it is shorter than clip_height + 1, resizing with zeros so the entries outside the span stay zero. If the clip height shrinks, the vector stays longer than flush_steps. The flush therefore clamps the span's end to flush_steps.size() - 1, which matches the old min of the two sizes. An empty span leaves the loop with nothing to do, because steps_lo is above any clamped end. That also holds when the span lies wholly past the current height.

What needs a look elsewhere: every reset of a recording must go through clear(). Anything that swaps, moves or reassigns row_work_steps directly would leave the indices stale. I should also search for other readers that rely on the vector being empty after a flush, or on its size equalling the clip height. It is probably also worth confirming that row_hi never exceeds clip_height, so the widened span stays inside the vector.

A test should compare the bands from cut_bands with what a full-height sum would give, across several flushes. The first flush should touch some rows and the next should touch different ones, so leftover values from the first would show up. It should also cover a recording with nothing deferred, a primitive where row_hi equals row_lo + 1 or less, and a clip height that grows and then shrinks between flushes.